A file whose single top-level chunk is a DIRM or an INCL is not rejected up front. Its payload is parsed, or the include is followed, before any check runs. Such files should fail at once with "The top level chunk is not a FORM chunk!", the same as any other non-FORM top chunk, without reading anything past the header.

Today the top-level check happens in two places. In readChunk, only the final else branch throws, guarded by depth == 0, a "R00T" parent and no children yet. The DIRM and INCL branches never reach it, so a top-level DIRM's payload is read and a top-level INCL goes through process_INCL. After that, parseOneChunk checks the first child with a dynamic_cast and rolls back ctx.records. So these files probably fail with a message from the directory or include code instead of the FORM message, or only after work that has to be undone.

I will decide this from the header alone. recurseChunks already knows that parentLength == 0 means the one chunk of a file, so I pass that into readChunk as topLevel and throw before branching when !h.isForm(). Because nothing gets recorded for a rejected file, the dynamic_cast check and the records resize in parseOneChunk go away, and only "No chunk found!" stays. Tests should pin both cases: a DIRM with a small payload inside a file, and a bare INCL chunk. Each must give the FORM message.